The DOS output tests can only infer a failed launch from an empty result, which a program that legitimately prints nothing would also produce. They should assert directly whether the command failed to start. These tests, like the other process-spawning suites, should also stop sharing process state with other tests, so a stray child cannot distort their results.

In FailuresShowTheirMessageAndKeepThePreviousOutputs, ExecuteCommand returns "" for a missing program, for an empty command line, and when descriptor exhaustion stops the pipe from being made. An empty string can't tell those apart from a successful run with no output, so the test relies on the message boxes recorded in ui.shown. I'll assert d.StartFailed() at each step instead: false after "c:\\hello" succeeds, and true after the missing executable, after the empty command, and after the pipe failure with the rlimit restored. The empty-command case matters because it follows a failure. The test should show that it reports a failure itself, but it can't prove the flag gets set rather than left over from the earlier failure. That accessor still needs a check on the dialog side.

This suite includes win/ProcessTable.h and spawns real processes, so it probably shares a process-wide table with everything else in the binary. Tidying up per test would be fragile. I'd rather include PrivateProcessTable.h and invoke LUMIDOC_TESTS_OWN_THEIR_PROCESSES() once at file scope, and do the same in the OCR, recognition, filesystem and printing test files.